The history code spells out error propagation by hand at nearly every fallible call: store the result, test it, return `fail(std::move(x.error()))`, then dereference it. The pattern buries the logic of `read_row`, the lazily prepared insert and `list_history`, and it invites mistakes such as dereferencing the wrong variable. The same pattern appears in engine startup, the image steps and the config reader. I want these paths to read as straight-line code. Errors must still reach callers unchanged, with the same messages, and nothing else should behave differently. Include order and formatting should also be tidied while we are here.

Today every fallible call in this file takes one to three lines. `read_row` pulls six text columns through `text_column` and two sizes through `size_column`. Each result is checked with `if (!x) return fail(std::move(x.error()))` and then unwrapped with `*x`. The cached `insert_statement` does the same around `prepare`. `list_history` repeats it for `open_history_store`, `prepare`, and up to two bind calls, and it ends with an awkward `else if (auto bound = ...; !bound)` just to fit the check into the branch. None of this adds context to the error. It only forwards it, which is what makes it boilerplate.

I want a single early-return form that evaluates the expression, returns the error to the caller on failure, and otherwise yields the moved-out value. A `TRY` macro fits, and I mean to apply it the same way in engine startup, `run_convert`/`run_save`, and the TOML `Value` readers. I still need to confirm that it is a statement-expression that works in three places. It must work with `Result<T>` (yielding `T`). It must work with `Status`, where the value is discarded, as in the bind calls. And inside functions whose own return type differs, such as `Result<sqlite3_stmt*>` from `insert_statement` and `Result<std::vector<HistoryRow>>` from `list_history`. A helper function cannot return from its caller, and a lambda-based wrapper would not remove the branch. That leaves the macro as the only thing that actually shortens these sites.

The macro must not decorate the error. Call sites that do add context, like the `probe_image` call in `run_convert` with its `.context(...)`, stay hand-written. Only the pure forwarding sites switch. With that rule, every converted path returns exactly the error it returned before.

There are a few things to watch. In `list_history`, `store` changes from a `Result` of a pointer to the pointer itself, so `(*store)->mutex` becomes `store->mutex`, and `statement->get()` becomes `statement.get()`. Destruction order does not change: `store` is still declared before the lock and `statement` after it. So the statement is finalized while the lock is still held, and the store outlives both. The split bind branch turns into a plain `if/else`, with the bind calls for the task case in one branch and the count-only bind in the other. The parameter indices stay the same. In `read_row`, the loop still skips the two `nullptr` slots (indices 4 and 5). Those are still read by `size_column` afterwards. The unwrapped text is moved into the target string as before. The bind loop in `insert_history_row` keeps its initializer-list approach and only gets reflowed. Its `if (!bound) return bound;` check is left as is.

Alongside this I am putting `logging/utc_time.hpp` in sorted position among the includes and letting the formatter rewrap the bind list. Neither should change behavior. The other files get the same treatment, including the include reorder in the engine file.

Tests should pin down that nothing observable moves. `list_history` with and without a task filter should return the same rows, in the same order, under the default limit of 50 and under an explicit limit. A failure from `open_history_store` or `prepare` should surface with its original message. A row with a bad text or size column should make `list_history` fail with the column error rather than return partial rows. Repeated inserts should keep reusing the one cached insert statement. The build itself checks the rest: every `TRY` has to compile in its return context, which catches any site where the macro's return type does not fit.